Putting the launchwrapper library in place still works on plain paths. It builds the folder under the libraries folder by path, checks for an existing JAR by path, and writes the new JAR by reopening its parent by path. That goes against the rest of the install, which already works through an open libraries folder. I want all of this step's lookups, folder creation and writes to happen inside the libraries folder the caller has open. A JAR that is already there should still be used as it is, and error messages should still show readable paths.

Today `provide_launchwrapper` takes only `libraries_dir`. `library_folder` calls `ensure_child_dirs(libraries_dir, names, true)` and hands back a path. `path_exists` asks `std::filesystem::exists` and ignores any error. `write_new_file(jar, bytes)` then runs `lstat` on the full path, parses the file name, and opens the parent directory again by path before it writes a hidden sibling and renames it into place. Every one of those steps resolves the path from the top again. So the folder that gets written into may not be the one that was just created under the libraries folder. The rest of the install hands descriptors around, and this step should do the same.

I'll change the signature so callers pass the open `libraries_fd` along with `libraries_dir`. The path stays only for text. `library_folder` will call `ensure_child_dirs_at` with the descriptor and keep the opened folder descriptor it returns. It will also build the display path by joining the names onto `libraries_dir`, so messages still read like "File already exists: …". I'll hold both in a small struct so the two cannot drift apart.

`write_new_file` is now reworked to take a directory descriptor, a `SafeName` and a shown path, and it no longer reopens anything itself, so it fits here directly. A small helper will parse the file name, check whether the file is already there, and otherwise call `write_new_file` on the folder descriptor. The nested name comes from `nested->version`, so parsing can fail. In that case I return the `EINVAL` text, as the old code did for a bad name.

For the existence check I'll use `faccessat` with `F_OK` and no flags, so links are followed. That matches the old `std::filesystem::exists` behaviour: a JAR a player put there through a link is still used. There is a wrinkle. `write_new_file` checks with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a dangling link fails the access check but then fails the write with "File already exists". I think that is acceptable, but a test should fix the exact outcome. In the Mojang branch I keep the existence check before the download so an existing JAR costs no network trip. The helper checks again before writing, which is cheap and covers the gap while downloading. The fixed name `launchwrapper-1.12.jar` always parses, so dereferencing the parse result there is fine.

Other work: the header comment must describe the descriptor and say the path is only for texts. The includes need `<unistd.h>` for `faccessat`, `<cerrno>` for `EINVAL`, and `fs/safe_path.h`. Every caller of `provide_launchwrapper` must now supply the open libraries descriptor. I still need to look at where that happens and whether that folder is already open there. The returned `LibraryRef` values stay exactly as they are.

Tests should cover these cases:
- A JAR already present under the expected folder is kept byte for byte, and no download is attempted.
- The nested JAR is written under optifine/launchwrapper-of/<version> with the expected name and contents.
- The Mojang JAR is written under net/minecraft/launchwrapper/1.12 after a matching SHA-1.
- A version string that is not a single safe name is rejected.
- An existing JAR reached through a link counts as present.
- Error texts carry the path under `libraries_dir`.
- Writes land in the folder under the descriptor the caller passed, not wherever the path would resolve by name.